Statement printing reads the journal and the customer file a run of records at a time instead of one record per read, but that batched reading is private to the billing code. Other programs also walk data files in record order, among them the inventory update and the index rebuild, and would each need their own copy of the same loop and run size. I want one shared way to read a range of records in runs that any program can use. It should deliver the same records in the same order, so billing statements and totals come out exactly as before.

The billing file has a file-local helper, readRecordRun, and a constant kRecordsPerRead of 1024, both in its anonymous namespace. For records first through last it asks frame.readRecords for up to kRecordsPerRead records at a time. The count for each read is the smaller of the run size and last - from + 1. It then cuts the returned bytes into recordLength-sized spans and hands each one, with its record number, to a std::function callback. readAccountEntries uses it to decode journal records, flushing them into entries every kRecordsPerRead records and once more at the end. printStatements uses it to walk customers firstCustomer..lastCustomer, skipping records not in use and, when owingOnly is set, those with a balance below 1.

Nothing here is broken. The need is that the helper cannot be reached from elsewhere. The inventory update is starting to read ahead in runs, and the index builder now reads its data files a run at a time through RecordIo::readRecords. Copying the loop into each of them would scatter the chunking arithmetic and the run size, and those copies could drift apart. So I am moving the helper and the constant into the records library under a new record_run header, in namespace records. Billing then calls records::readRecordRun and uses records::kRecordsPerRead where it reserves the journal vector and decides when to flush. I could have moved only the constant and left each program its own loop, but the loop is the part most easily gotten wrong, especially the span offsets and the shortened last run. The shared version probably should take the RecordIo interface rather than Frame, so the index builder can pass its drawing wrapper. That needs a check that Frame converts to RecordIo at these call sites, which it seems to, since the builder was previously handed the frame directly.

Behaviour at the edges has to carry over unchanged. When last is below first, as with a journalCount of 0, the loop must issue no read and never call the callback. The journal reserve then asks for 0 and the trailing entries.add receives an empty vector, as it does today. A run that ends partway through a chunk must read only the remaining records. The record number passed to the callback must be from + i, because isInUse uses it to judge customers. The flush threshold in readAccountEntries must keep using the same run size as the reader, or journal batching shifts. Pointing both at records::kRecordsPerRead keeps them tied together.

In the billing file I drop the local definitions and the <functional> include, since the std::function type now belongs to the shared header, and I add the record_run include. <algorithm> stays for std::min in the reserve, and <span> stays for the lambda parameters. The two call sites change only their qualification and formatting; the lambda bodies do the same work.

Other users still need a look. The inventory update's read-ahead and the index builder's reading of item and customer files are natural callers. Whether they adopt the shared helper now or later, no one else should keep a private copy of kRecordsPerRead.

A test of the shared reader should use an in-memory record source and check several things. Every record from first to last arrives exactly once and in order, with the right number and the right bytes. This must hold across a chunk boundary, for a count that is not a multiple of the run size, for a single record, and for an empty range with no reads at all. The number of bulk reads per range should also be pinned. For billing, statements printed, the statement count and totalBalance should match before and after, including a journal longer than one run, so the mid-run flush is exercised.